The level importer, a separate program that runs beside the game, needs to choose which level set the game plays next by writing it into the game's settings file. Today this does not work. The game loads its settings once at start-up and writes its whole copy back at every change and at exit, so anything another program writes while the game runs is overwritten. The importer also has no way to change a single key while keeping every other setting. The importer's choice should survive the game's saves until the player makes a choice inside the game, and from then on the player's choice should stand.

The settings module holds one in-memory document. It is loaded by loadSettings, and saveSettings writes it out with file::saveXmlDocument whenever a value changes and at exit. No save ever looks at what is on disk, so a "levels" section written by the importer in the meantime is replaced by the game's stale copy. A second gap is that the only way to read a value is getSetting, and its comment says a missing value takes its default and is written back. The game therefore cannot ask whether a set was ever chosen without creating the key, and per the header comment a setting never chosen should never be written.

For the game side I want a set of "followed" section names. Just before saveSettings writes, adoptFollowedSections reads the file and parses it, using the same file::readXmlFile and parseXmlDocument pair, and for each followed section copies the on-disk element into the document. If the element exists on both sides, ReplaceChild swaps it. If it exists only in memory, RemoveChild drops it. If it exists only on disk, InsertEndChild appends it. If the file is missing, unreadable or unparseable, the sections stay as they are, so a broken file never erases a choice. I also skip this step when the name is not in the write directory, since reads there would be meaningless. Any setSetting overload touching a section calls stopFollowing first, so the player's choice in the game wins from then on and later edits on disk are ignored. resetSettings clears the set, so a new run follows nothing until it is told to. I prefer this over re-reading the entire file at each save, because only the sections a caller opts into should come from disk. Merging everything would let stray edits to audio and other settings win over the game's own values.

findSetting reads a key's value attribute without creating the section or key, and leaves the output untouched when the key is absent. followSectionInFile opts a section in.

On the importer side, rememberSettingInFile edits a file by path. It reads the whole file in binary and refuses, with a reason, when the file cannot be read, or when it does not parse or is not valid UTF-8. In that case it leaves the file alone, because the game could not read it either, and rewriting it would silently destroy the user's settings. A missing file starts from a utf-8 declaration. The function finds or creates the section and key, sets value, prints the document with internal::printXmlDocument, and writes it through file::replaceFile so a failed write leaves the old file intact. This pulls in fstream, iterator and the replace_file header.

One edge case is values with markup characters such as "&", which must round-trip escaped. Another is that a followed section removed from disk must vanish from the save. A third is that the game's own change must stick even after the importer writes again.

The tests should pin these points down. findSetting on a fresh file returns false and leaves its argument unchanged, and following does not add a section to the first-run output. The importer's "B & C" survives a game save alongside the game's audio change. A section deleted on disk disappears from the next save. After setSetting, a later importer write is overridden. A truncated file is rejected with the exact reason and left byte-for-byte the same. resetSettings forgets followed sections. A new file gets the declaration followed by the single key.